The golden bills are rated on the kit's small tariff in three ways, one of which, WIDE, is just the small tariff with wide rate records on the matrix. It no longer earns its place, since wide .RTF records are exercised directly in the base-point lookup test. Separately, the bills' comments cite record keys, minimum levels, base rates and prefix pairs that a reader cannot check without working them out from the kit. I want the tariffs down to two, with the small tariff's numbers written down once beside them.

Today the golden-bill tariff header writes three tariffs: MATRIX, narrow records on the ZIP-pair matrix plus the Hawaiian, Alaskan and Mexican additions; WIDE, which is only DescribeSmallTariff with wideRteRecords set to 'Y' and rendered as is; and POINTS, base points with adjustments. The base-point lookup test still renders a wide .RTF from the same description and checks that the last record fills the rate table, so WIDE adds a bill run without adding a case. I am trimming the unit tests to what whole resolutions cannot reach, so the golden bills carry more weight and need to be readable. Their comments speak in small-tariff numbers with no key to them.

So I drop WriteWideTariff and its line in the header comment, which now says two ways, not three. In its place I write out the arithmetic the bills rely on: record i has key 001000 + 10 i, the four minimum levels and break w's base rate in terms of s = 10 i, the class percentage with keys above 001499 paying c + 5 %, rounding half up to cents, and the break starting points. I also list how matrix prefix pairs and base ZIP pairs map to records in upper-triangle order, with their letters, plus the offsets for the base ZIP 75001 and for Dallas as destination.

Other places need a look: whatever calls WriteWideTariff and any bills rated on WIDE must go with it. The numbers in the comment have to match DescribeSmallTariff exactly, so I check each formula against a few bills, such as record 13 "F" for (303,750) and record 30 "I" for (90001,90001), before relying on them.